The folder scan cannot tell two kinds of trouble apart, and it misses one kind of mount. A folder that fails to open because the process has run out of file handles looks the same as a folder that can never be opened, so the scan just skips it. A bind mount of the same file system looks like an ordinary subfolder, so the scan goes down into it. The scan should tell these cases apart so it can retry once handles are freed and leave same-device mount points alone. Tests need a way to cause both cases on purpose.

Today FileSystem::Identify returns only the device and inode. A bind mount of the same file system reports the same st_dev, so the check in ScanFolder that compares child.Dev with node->Dev treats it as a plain folder. The open calls also return kNoHandle on every failure, so EMFILE and ENFILE look the same as a missing or unreadable folder. I'll put the dev, ino and a mount id into a small FolderId struct that Identify fills, with 0 meaning the mount is unknown. In that case callers can compare only devices. I'll also add a second failure value, kOutOfHandles, that either open may return.

On POSIX, statx with STATX_MNT_ID gives the mount in the same call. Older kernels need a fallback to name_to_handle_at, and file systems that can't make handles give 0. I add 1 to real ids so that 0 can still mean unknown. The fake needs a mount per node and a handle limit. Its OpenFolder should accept any folder path, and opening ".." on the top folder should return that same folder. The chain code probably needs to refuse to push into another mount and to note the target's ancestors. Tests should check that a same-device mount point is not entered and that a scan held to a few handles still finishes.